The GUI test binary can stall when it exits. If wxWidgets logs a message during a test, the default GUI log target opens a log window at exit and waits for someone to click it. Unattended runs then hang. Toolkit messages should go to the standard error instead, so the run ends by itself.

In main, the test binary already turns wx assertions into gtest failures through ADD_FAILURE_AT, then sets the app instance and calls wxEntryStart. Logging is left alone. So anything wx logs (warnings, errors from the toolkit) is probably gathered by the default GUI log target and flushed as a modal log window when the app shuts down. That window blocks the process until clicked. The new scripted dialog hook that drives file choosers makes this more likely, since GTK choosers can emit messages.

My fix is to install a wxLogStderr as the active target before wxEntryStart and delete the previous target that wxLog::SetActiveTarget returns, which needs wx/log.h. I am not using wxLogNull, because it would hide messages that help explain a failure. Doing it before startup also catches anything logged during initialisation. To check it, log something from a test and confirm the run exits without a window and prints the message to stderr.